Loading a kinetic trace block can ask for far more memory than the block holds. A trace whose rows have no points still reserves room for 1,024 points per row, so a 24-byte block can ask for gigabytes. When the input is a pipe, whose length cannot be known, the reader also trusts the announced counts, including the description length, and reserves space for them before any of those bytes arrive. Loading should reserve memory only for data that is actually present. Valid blocks, including large ones read from pipes, must still load with their contents unchanged.

Today loadBinary reads the header and asks countsFit whether the counts are plausible. It then calls in.init(rows, cols, hasSigma, hasRowCoords) and reads the doubles straight into the arrays init made. countsFit gives each row a capacity of cols, or 1024 when cols is 0, and refuses the block when rows times that capacity passes INT_MAX / 8. So about 2^18 rows with no points pass the check and init reserves 1024 columns for each of them. The size check against the rest of the input only helps when freadBytesLeft can answer. For a pipe it returns a negative value, and then any count under the element limit is allocated at once. The 20081016 description has the same problem: it is calloc'd to descLength + 1 before a byte is read, and on a pipe nothing limits descLength.

The only thing that tells me how much data is really there is the bytes that arrive, so allocation has to follow the reads. Requiring seekable input would break pipe loading. A tighter fixed cap would refuse valid large traces. So I'll write a helper that reads n doubles into an array that grows by realloc, 65,536 entries at a time. After a short read it frees the array and returns null. The arrays end up exactly n long, with one slot when n is 0 so a pointer is still returned. The description gets the same treatment: I read it in 4 KiB pieces appended to a std::string. I then cut it at the first zero byte, which keeps the old C-string meaning. I keep a separate flag so that "desc" is still stored exactly when descLength was positive, as before.

The trace itself must stop reserving spare room. Instead of init, I build the local trace by hand. rows comes from the header, and time, data, sigma and rowCoords come from the helper. cols and colCapacity are set to colsIn only after every read has succeeded. derivs becomes a zero-filled array of n entries. The first add then grows the arrays from a capacity of 0, to 1024 judging by the existing test. It still needs a look that add handles a trace with colCapacity 0 and that the local trace's destructor frees whatever was allocated when I return early. With the spare capacity gone, countsFit can count a pointless row as 1 instead of 1024. The INT_MAX / 8 bound still applies, so 2^28 − 1 empty rows load and 2^28 are refused.

A few edge cases need care. A negative descLength is refused before any read. The byte-count check stays for files that can report their length, so short files still fail before any allocation. The hasSigma and hasRowCoords flags are still limited to 0 or 1. The properties table is read only for versions other than 20081016, the same as before. On any failure the function returns 0 before stealOwnershipFrom, so the caller's trace is left untouched.

The header comment on loadBinary should say that after a load the arrays hold exactly the points read, with colCapacity equal to cols, and that nothing beyond the arriving bytes is allocated. The older-blocks test has to change. A 20090324 trace with no points now has colCapacity 0, and its first add should grow it to 1024 and store the values.

The new tests should feed each block from both a temporary file and a pipe, since the pipe is the case where the length is unknown. Blocks with many empty rows, with and without sigma and across the versions, should load with cols and colCapacity both 0. Blocks that announce 2^27 or 2^28 elements but carry only two should be refused on both inputs, and the pipe case must not allocate before it discovers the data is short. 2^28 empty rows should still be refused.